The diagnostic types (`Diagnostic`, `Diagnostics`) currently sit loose in the project's top-level namespace, declared in a single flat header next to unrelated core code. As more subsystems report diagnostics, this is getting hard to navigate. We want them grouped under their own `diag` namespace and directory. Callers would write `diag::Diagnostics` and `diag::Diagnostic::error`/`warning`. Every parser and test that reports or reads diagnostics must build against the new location. Messages, severities and when each one is raised must stay exactly as they are.

Today the template parser passes a `Diagnostics&` through nearly every reader: `parse_expr_pairs`, `read_named_block`, `parse_config_param_at`, `parse_resource_options`, `parse_get`, `read_resource`, `read_component`, `read_starlark_functions`, the public `parse_*_block` functions, `read_top_level_entry` and `parse_template_value`. The readers append `Diagnostic::error(...)` or `Diagnostic::warning(...)` with a message, sometimes built from a key or function name, and sometimes a detail string. `read_document` also builds a `ParsedTemplate` whose `diagnostics` member uses the same type. The names are written unqualified. They resolve only because the types live in an enclosing namespace that `zemlor::ast` can see, probably `zemlor` itself.

Once the types move into `diag` and the include becomes `core/diag/diagnostic.h`, that lookup fails. Every unqualified use in this file stops compiling. The same happens in the companion header, the expression parser (`push_error`, `read_invoke`, `ExprParser`'s constructor and others), the interpolation parser, and the tests that walk `Diagnostics`. So the job is to point every mention at the new name without changing behaviour.

One option is a `using diag::Diagnostics;` or a namespace alias inside `zemlor::ast`. That would be a smaller edit, but in the header it would re-export the names into `ast`. Callers could then keep writing `ast::Diagnostics`, which weakens the grouping we want. Putting it only in the source files would leave the header and the source spelling the same parameter type differently. I prefer writing `diag::Diagnostics` and `diag::Diagnostic` out everywhere. That keeps declarations and definitions textually aligned, and it makes the origin of each diagnostic obvious at the call site. The cost is longer lines. Some signatures, such as `parse_starlark_block` and `build_builtin`, probably now exceed the formatter's column limit, so I should rerun the formatter rather than hand-wrap them.

Every header declaration must match its definition exactly, or the build ends with unresolved-symbol errors rather than a clean compile error. The one to watch is `parse_starlark_block`, whose declaration is wrapped across two lines. The anonymous-namespace helpers (`read_resource_entry`, `read_resources`, `read_top_level_entry`) have no declaration elsewhere, but they still need the qualified spelling. The multi-argument `error` calls in `read_starlark_functions` keep their detail text untouched: the `function_template` output and the duplicate-name explanation. So do the warnings for Jinja-looking scripts and for unknown keys in the `starlark:` block. Only the qualifier changes. The YAML-load failure path in `read_document` still clears the output, restarts the sink and pushes "failed to parse YAML: " plus the loader's message.

Beyond this file, I need to update the header's include and `ParsedTemplate`, the expression and interpolation parsers, and the moved multi-file test. That test now includes `core/project/files.h` and `tests/cpp/project_test_support.h`, and its `messages` helper iterates `diag::Diagnostic`. I'll also grep for any remaining `core/diag.h` includes or bare `Diagnostics` uses, since other callers probably exist.

Nothing should change at runtime, so most of the checking comes from a full build. Existing tests should pass unchanged, and they should go on pinning exact message text and severity. Examples are "config must be an object", "resources must be an object", "expected a YAML mapping at the top level", the duplicate-starlark-function error, and the `'fn::' is a reserved prefix` warning. If any test currently relies on the old unqualified names, switching it over confirms the new spelling compiles from outside `ast` as well.